Plugins currently claim commands through a single catch-all handler that strips a prefix and walks an if/else chain over the remaining name, returning false when nothing matches. Nobody can see from outside which commands a plugin supports, and adding or auditing a command means reading branch logic. The geolocation plugin should instead declare each full command name it answers, with the same responses as now, matching how the http, fs and core command sets are being expressed.

Today the geolocation `handle` assumes the command starts with "plugin:geolocation|" and cuts that prefix off. It then compares the rest against five names. The permission checks answer a JSON object with "denied" for location and coarseLocation. clear_watch answers null. The two position commands fail with "Location is not available on this platform." Anything else returns false. Since `shell::Plugin::commands` becomes a table keyed by full command name, the boolean handler no longer fits, and the plugin has to list its five commands explicitly.

All five entries just hand back a fixed outcome. So I'll write one small helper that captures a `commands::Outcome` by value and returns a callable that runs `invoke_sync` with it. That avoids five near-identical lambdas. I build the denied and unavailable outcomes once in `geolocation_plugin` and copy them into each entry, and each closure owns its own copy. The responses have to stay byte-for-byte what they are now, including the error text. Unknown geolocation names stop being this plugin's concern; whatever looks up the table handles misses, and that still needs a look. A test should call each of the five full names and check the exact JSON or error for each. It should also confirm that a name that is not listed, for example one missing the prefix, no longer reaches this plugin.